The program can export lists to spreadsheets, but it has no way to bring records in. Operators want a data import entry under 系统设置 so they can load buildings, landlords, listings and customers in bulk instead of typing each record by hand.

This file wires navigation item names to the windows that open for them. RegisterTaskWindows calls RegisterTaskWindow once per item with a factory that builds that item's window. At the moment nothing is registered for an import item. The navigation layout is gaining a sixth 系统设置 entry, 数据导入, along with its icon, so clicking it needs a registered factory. Without one, clicking the item probably opens nothing. I include the import window's header with the other admin headers and register 数据导入 right after 其它设置, matching its place in the panel order.

Permissions are handled elsewhere. The item is enabled by any of the four 新增 rights instead of a permission with its own name, so I don't add anything for that here. The factory ignores MainWindow like its neighbours. A test should check that every navigation item, this one included, has a registered window. The existing layout tests already pin the item count at 30, the order, and the permission mapping.